Each file format in the hex loader is wired in its own way. Detectors, readers and writers all have different shapes, and checksum leniency is one process-wide setting instead of something a caller chooses per load. The loader should drive every format, including the word and byte listings, through one list of formats that share a calling convention. Options should travel with each load. When detection rejects a file, it should report which line ended it. Saved listing files must stay exactly as they are now, and the existing address-range errors must keep being raised.

Today the listing code has its own calling shapes. DetectListing takes the lines and returns a bare int. That int is 0 when a line matches neither the word nor the byte shape, or once both kinds have been seen. Otherwise it is 10 for a byte listing and 9 for a word listing. ReadWordListing and ReadByteListing take the lines by value and return nothing. The writers take only the list and the sink, and they build each line by hand: they reserve room, write the number, a colon and the hex bytes, then close the line. The S-record and Intel HEX code already return a richer detection result, and they are moving to the same uniform signatures. Those signatures are a detector taking the lines plus load options, a reader taking a mutable line cursor, a checked-line count and options, and a writer taking the format code. The listing code has to fit that same mould so it can sit in the shared format table next to them.

For detection, a failure now needs to say where it happened. I return code 0 with both the scanned index and the failing index set to lines.Index() at the offending line. That applies both when a line has neither shape and when word and byte lines are mixed. In the mixed case, the failing line is the first one that makes both flags true. On success I return the same 10 or 9 with the final index as scanned and 0 as the failure position, which matches how the other detectors use zero to mean "did not fail". The listing syntax has no checksums, so the options argument goes unused and stays unnamed.

The readers now take the cursor by reference and return a bool. Intel HEX needs both: after a range error it scans the rest to decide whether the file is really Intel HEX, and it hands the advanced cursor back to the caller. Listings have nothing similar. They still skip empty lines, still place a word's high byte at word*2+1 and its low byte at word*2, and then return true. The checked count is ignored, because unlike S-records nothing past detection needs re-validating: the listing detector reads every line.

The writers move to the line builder the sink now offers, as a Line with the SumOf::kBytes parameter. Listings carry no checksum, so that parameter probably only satisfies the template and has no effect on output. It needs a look to be sure it adds nothing to the line. I keep the 16-character room and the same widths: 6 digits plus the high and low bytes for words, 4 digits plus one byte for bytes. The empty-list early return, the LastUsedAddress range check and the AddressDoesNotFit calls beyond 0xFFFFFF words and 0xFFFF bytes all stay. The format code is unused here and stays unnamed.

Tests should pin down several things. Word listings detect as 9 and byte listings as 10. A malformed line yields code 0 with its own index as the failure position, and a file mixing both kinds fails at the first line that mixes them. Reading still fills the same addresses and skips blank lines. Written output is byte-for-byte unchanged for both listings, including the skipped 0xFF entries and the "does not fit" errors at the top address limits.